A few lines in the platform helper file run past the project's column limit, so a formatter check over the tree would flag them. They should be re-wrapped to fit the limit, with no change in behaviour, so the formatting pass is clean for this file like the others.

Two statements in this file are too long. In DriveCPath, the non-Windows branch builds the path from the QVCTX_DRIVE_C environment value plus "/" plus the relative part, all on one line. In LoadedLibrary::Symbol, the Windows branch wraps GetProcAddress in a reinterpret_cast on one line. Both are plain overlong lines. The same sweep is probably running across the other sources too, re-wrapping log calls and sorting include order, so I keep this file in the same style: I break after the assignment's equals sign and after the opening parenthesis of reinterpret_cast.

Nothing about the logic moves. The null check on root, the backslash-to-slash loop and the dlsym fallback all stay exactly as they are, and the Windows and POSIX branches each keep their own code. Since only whitespace changes, no new test is needed. The existing build and tests on both platforms, plus a clean formatter check, are enough to confirm the result.